Translators can't tell apart the short action labels. "Start" in the Today list's row actions and "Start" on a recurring block's button are one untranslated source string with no hint of meaning, and the same holds for "Open" and "Pause". Each needs its own disambiguated translation so localized builds read correctly.

In TodayView the row action `start_` is built with a bare `tr("Start")` and bound to Ctrl+Shift+Return. Qt's lupdate merges identical source texts within a context, and even across contexts a translator sees only the word "Start" with nothing to say what starts. In some languages the verb form for beginning a focus session on a task differs from other uses. TodayModel also uses `tr("Start")` as a button label for recurring blocks, and "Open"/"Pause" elsewhere have the same problem.

I'll pass a disambiguation comment as the second `tr` argument, "begin a focus session on the task", and keep the shortcut unchanged. A translator comment (//:) would only add context. The disambiguation string makes lupdate emit a separate entry, so each use can be translated on its own. Existing .ts files need regenerating, and old "Start" translations will likely go obsolete and need re-entry. A test could check that the action text stays "Start" in the source locale and the shortcut is kept.